The limiter's limiting path costs more CPU than it needs to. It passes over each block several times: once to clamp the peaks to the ceiling, then the serial envelope loop, then a whole-block pass turning envelopes into gains, then two delay-and-multiply passes. That leaves the serial envelope stalling while everything else waits for it to finish the whole block. I want the limiting path to run faster on the same blocks. The output must stay bit-for-bit identical whatever block sizes the host sends, and that must hold for both the band and master variants.

Right now findPeaks makes one vectorised pass that writes max(|left|, |right|) into peaks and returns the loudest value. That value drives the silence and at-rest checks. limit then runs FloatVectorOperations::max over peaks to clamp them up to the ceiling. After that comes the serial envelope loop over the whole block, writing env into gains. Next, a separate loop replaces each entry with ceilingLevel / gain. Last, each channel goes through delayThroughLine into the spent peaks buffer and is multiplied in place by the gains. The serial loop is the slow part, and everything after it waits until it has covered the whole block.

The clamp is cheap to fold into findPeaks. It already holds p in a register, so it can store louder(p, ceiling4) instead. The loudest value must stay unclamped, because the silence and at-rest checks depend on it. So loudest4 keeps taking the raw p, and only the stored value gets clamped. The scalar tail does the same. Because louder is a > b ? a : b with the ceiling as the second operand, a NaN peak stores as the ceiling. That matches what the old max pass most likely did, but I'll say it in the comment. The header comment on findPeaks needs to say that peaks now holds max(|left|, |right|, ceiling) while the return value does not include the ceiling.

For the rest, I want the gain and output work to overlap with the envelope recurrence. To do that I split the block into runs of 64 samples. Each run computes its envelopes, then computes the gains and writes the outputs for the same run. The divide and the multiplies of run k do not depend on run k+1's envelope, so the out-of-order core can issue them alongside it. If I kept a whole-block second pass, that work would be too far behind to overlap.

This ordering needs the delayed input ready before the first run writes output. Since left and right are overwritten in place, I delay both channels up front into their own buffers and advance writeIndex right away. I can no longer reuse peaks for the delayed data, because peaks is still being read during the runs. So I add std::array<std::vector<float>, 2> delayedSides and resize it in prepareForBlockSize along with peaks and gains. Marking the pointers __restrict tells the compiler the buffers don't alias, so it can vectorise the inner output loop. The FVO alias in limit becomes unused and goes away.

The arithmetic per sample is unchanged: the same recurrence, the same ceilingLevel / env, the same product with the delayed sample. Only the ordering changes, so the bits should match. I still need to check that the NaN/inf recovery after the loop reads the final env and state the same way it did before, and that moving the writeIndex update earlier doesn't affect anything between the loop and the end of limit. A short final run, when numSamples is not a multiple of 64, is handled by std::min.

The test should pin down bit-exactness across block partitions. I'll render loud noise that alternates with quiet stretches every 7000 samples, so the envelope attacks, holds and releases, plus one isolated spike at 9.0. The reference is one 40000-sample block. I'll compare it against odd sizes that land just on and around the run length (1, 3, 63, 64, 65, 127, 700, 2, 4096) and against plain 512-sample blocks. The test covers both variants at 48 kHz and 96 kHz and compares with sameSamples.